The simulated noise-figure bench can only model an amplifier measured directly, with a single noise source used for both the calibration and the measurement. It cannot model a calibration done with a different source, a cable or pad before or after the DUT, a down- or up-converter with an LO and image band, or sweeps that take real time. Those are the setups the measurement program has to handle. Without them, those code paths cannot be exercised against a known answer.

SimOptions holds one ENR setting, used for both the calibration reading and the DUT reading. levelDbm adds the DUT's noise to the source temperature, multiplies by the DUT's gain at the marker frequency, and then adds the analyser's noise. There are no losses, no frequency conversion and no timing. My first step is the options themselves. I am adding a flag and ENR for a separate calibration source, and two losses, each a dB value and a physical temperature. I use -1 to mean the bench's cold temperature, so that leaving `--tcold` alone keeps the losses at room temperature. I am also adding a DUT kind, an LO, an optional image gain with a flag saying it was given, and a real-timing switch. Keeping an explicit "given" flag for the calibration source and the image gain, rather than using sentinel dB values, keeps 0 dB meaningful.

The parser needs new cases for these. The model needs a calibration ENR that falls back to the measurement ENR. It also needs the signal and image frequencies, with the down-converter's image clamped at zero, and a helper that passes noise through a lossy element. Tests should check that the default options still give the old readings. They should check that a loss at 0 dB is transparent, that the image term appears only when an image gain is given and the image frequency is above zero, and that the gain and noise figure are evaluated at the RF.